Some windows that open as modal dialogs also get a tab in the main window's tab bar. These include the fee calculator from the car-find button, the oil window, the alarm add, the fee list, the dispatch status window and the travel agency report from the ledger's print button. While such a dialog is up, the bar can select that tab even though the work area still shows the window behind it, so the bar and the area disagree. A modal window should get no tab. The bar should keep its selection on the work area's active window, both while the dialog is up and after it closes.

The main menu tests list every entry along with the class it opens, whether it opens as a child of the work area, a modal or a separate window, and whether it gets a tab. Several modal entries are listed as getting one: N10 (TFmAlArmAdd), N3 (TFmOil), N37 (TFmCarFeeList), N40 (TfmCarBaeChaSt) and sbCarFind (TFmCarFeeCalc). The ledger's print-button test also expects TFmCarAccTot to get a tab. Other modals already expect none, such as N15, N47, N41, NBackup and NCheck. So today the treatment is inconsistent, and the tests record it.

A tab for a modal is wrong. The dialog is not a child of MdiArea, so selecting its tab cannot show it there. Meanwhile the user loses the indication of which work window is active underneath. I still need to check where the tab bar decides to add a tab. Probably it reacts to these windows being shown with the main window as parent, rather than only to subwindows of the area. That fix belongs in the shell code. Here I bring the expectations in line: every one of those modal entries, and TFmCarAccTot, should report no tab.

Flipping the flags alone only proves the tab is missing. It says nothing about what the bar selects while the dialog is up, and that is what the user actually sees. ModalWatcher is the place to capture it, because it already inspects each modal while it is open and records the class name, whether it has a tab, the backup status, the print radio index and the backup button state. I extend the Seen record with two more facts taken at the same moment. One is MDITab's currentIndex. The other is the widget inside MdiArea's activeSubWindow. If there is no active subwindow, I record nullptr so the capture cannot crash.

Then a dedicated test sets the scene. It logs in, builds the main window, and opens N6 so the daily dispatch window FmCarRun sits in the work area at tab 0. It then chooses sbCarFind, N3 and N40 in turn, each under a SCOPED_TRACE so a failure names the entry. For each one I require the following: exactly one modal seen, no tab for it, the bar's selection still on FmCarRun's tab, and FmCarRun as the active child. After the dialog closes, the bar must still hold one tab, its current index must still be FmCarRun's, and the area's active subwindow must still wrap FmCarRun. The test ends with closeAllWorkWindows so later tests start clean.

There are some edge cases to keep in mind. The selection check only means something if a real work window is present. That is why the test first asserts FmCarRun exists and sits at index 0, instead of checking against an empty bar where -1 would match trivially. The three entries cover a calculator with extra state, a plain modal, and one of the formerly tabbed list modals. The broader table test still covers N10, N37 and the rest.

The ledger test keeps its check that closing TFmCarAccTot frees it, after deferred deletes are flushed. It now expects no tab and says so in a short comment. The existing table test also still requires the tab count to return to 0 after each entry. Together these should catch a modal that leaks a tab or leaves the bar out of step with the area.